Card files are scanned line by line, and every line is checked against the card's start, end and version bounds. In the exact-case, word-at-a-time comparison, each bound's word form is rebuilt from its text on every call, for every line. That work is the same each time and sits on the hottest path. The bounds' word forms should be ready before reading starts, so a line costs only the comparison. Which lines count as bounds must not change.

Today the padded overload of begins_with_bound takes the bound as a string_view. If any_case is set, or the bound is longer than ShortText::kMaxBytes, it falls back to the plain string_view comparison. Otherwise it calls short_text(bound) and then begins_with_short. short_text runs on every call, even though the bounds are constants known when the program is built. I want to pair each bound's text with its ShortText once, as a constexpr value: a small struct holding the text and the words, plus a card_bound helper, giving kStartBound, kEndBound and kVersionBound. The padded overload then takes that struct. Keeping a cache keyed by string_view would be clumsier and would still cost a lookup per line.

The runtime check for long bounds goes away. I replace it with a static_assert that kCardStart and kVersion fit in ShortText::kMaxBytes, so a bound that doesn't fit fails the build instead of quietly taking the slow path. kCardEnd isn't named in that assert; I should check it fits too, or whether short_text already refuses oversized input at compile time. The any_case path is unchanged: it still compares bound.text through the string_view overload, which the tag counting also calls with kCardStart directly. Every caller of the padded overload, probably the card reading loop, must switch to the new bound constants. Tests should cover the following:
- a line exactly equal to each bound
- a line shorter than the bound
- a line with the bound followed by more text
- a near-miss differing in the last byte
- bounds in other letter cases, both with and without any_case.